Storing contacts from a page is slow: every address goes through a write transaction and its own commit, even though nearly all of them are already in the cache. The cache should skip the write when the contact is already known, while still recording new ones correctly.

Today ContactsCache::Store always opens a writer through db_->Write and runs stmtStore_ with the address's Email and Name. Insertion of an existing pair is absorbed by a conflict clause, so the outcome is correct, but every call still takes the writer and pays for a commit. When a page is processed, almost every address is already present, so nearly all of that work is wasted. The fix is to look first on a reader: open db_->Read, query with stmtGetAlwaysShowImages_ keyed on Email and Name, and return success if a row comes back. I reuse that existing statement rather than adding a dedicated existence query, assuming it selects by that same pair, which I still need to confirm.

If the reader can't be opened, I fail with the same "failed to store contact" wrapping the write path uses. If the query or Next fails, I fall through to the write instead of failing, because the write is still correct on its own. There is a race: a pair stored between the read and the write is still handled by the conflict clause. Tests should check that a known pair returns without writing, that a new pair is stored, and that storing the same pair twice stays idempotent.